A soak campaign can stall forever when one seed hangs. Nothing kills that seed and nothing records it, so an unattended campaign never finishes. I want a seed that runs far past a sensible wall-time limit to be killed and reported as a failure with its reproduce line. Users should be able to override the limit with `--seed-limit` when they need to.

Today the campaign loop starts jobs up to the `jobs` count, waits for their output, and records a seed only when its process ends. A seed that deadlocks or spins never closes its output, so its slot stays taken and the summary never comes. The header comment promises a summary at the end, but that promise quietly assumes every seed finishes. The fix is a wall-time limit per seed. In the header I add a `seedLimitSeconds` field to `CampaignSettings`, where 0 means use the default. I also declare `seedTimeLimit(hours)` so both the runner and the reporting can compute the same default from virtual hours. The default should be generous, because debug and sanitizer builds run much slower and jobs share cores. A base of about two minutes plus a minute per virtual hour seems right.

When a job goes past the limit, I SIGKILL its whole process group so no children survive. I mark it hung so it is killed only once. Its output then ends, and it is recorded with outcome "hung" and a message that gives the limit. This check has to come before the stop handling, so that a killed job is not mistaken for one cut short by Ctrl-C. The options need `--seed-limit`, which belongs to soak and is rejected without `--seeds`. The driver has to pass it through. Tests should pin down that the option parses and that `--seed-limit` appears in soak's help.